The account management window (账号管理) opens as an empty borderless frame. It has no list, no fields and no buttons, so desk accounts in user_table cannot be viewed, added, changed or deleted from the desk.

The window should list the existing login names. Selecting one should show its name and rights level, with a fixed mask in the password box that says nothing about the password. Users should be able to add an account (name required, no duplicates, level 1 to 4, confirmed first), change it, delete it after confirming, close the window and minimise it. A failed change must leave the account as it was.

At present the constructor only sets an object name and the 账号管理 title and makes the window borderless. None of the behaviour the window exists for is there. I want to build the form from a generated Ui::AccountWindow through setupUi. The .ui probably carries the object name and title, so the two hand-set values can go; I should check that. I'll fix the size at the designed size and wire the list, the password box, the four command buttons and the two top buttons. Close and minimise go to DeskWindow::unload and minimise.

load opens user_table through Database::OpenTable and fills List1 with each row's 登录名. Signals are blocked while it does this, so filling the list does not trigger a selection. Selecting a row looks the account up again by its trimmed list text, using a parameterised query. If the stored name has blanks that trimming removed, the lookup finds nothing. In that case I clear the boxes rather than show stale values.

I don't want the password box to reflect the stored value, not even its length. It will show a constant eight-asterisk mask, and I'll keep the stored hash aside in an optional. Any textEdited signal on the box drops that hash. After that, add and change hash whatever was typed, using PasswordHash::hash. While the mask is untouched, add reuses the shown account's hash and change leaves the 密码 column alone. This is simpler than comparing the box text with the mask. It also avoids the case where someone really types eight asterisks.

The window also needs two recordsets. The duplicate check in add must open a fresh recordset on the typed name. If that replaced the selection's rows, a later delete would act on the wrong rows or on none. So each open creates a new Recordset, and the rows a selection read are kept separately in m_selection for delete. Delete still refuses when the last opened recordset is at eof or the selection has no current row, and then it disables Command2 and Command3.

Change runs three updates: password if edited, then level, then name, which must come last because the other two match on the old name. They run inside one transaction on Database::DbConnection. Any exception rolls back and is rethrown, so a level the table rejects leaves the whole account unchanged.

There are some edge cases. The level must be a single digit from 1 to 4 once blanks are trimmed; anything else gets the 1--4 message. The name check trims blanks, but add stores the name with only its leading blanks removed. After a change, the new name is appended to the end of the list and the old entry is removed, so the order shifts. Afterwards the list selection, the boxes and m_selIndex are all reset.

Tests should pin down the following. Level parsing accepts " 3 " and rejects 0, 5 and 12. The mask is identical for every account. An untouched mask keeps the stored hash on add and on change, and an edited box stores a new hash. A change that fails on the level leaves all three columns as they were. A delete after an add whose duplicate check found an existing account removes the selected account. An empty name and a duplicate name each stop an add before anything is written.